The test that drags the top handle of a turned watermark object checks where the object's left and right ends land. Those checks halve the rectangle height with integer division, which drops the half pixel for odd heights. They should use exact midpoint arithmetic, so that they judge real geometry errors and not rounding in the test itself.

In DraggingTheTopHandleOfATurnedObjectKeepsTheOppositeSide, the test takes the centre of the result rectangle and adds and subtracts r.Height() / 2 to find the turned object's ends. It then expects them near 140 (within 1) and 190 (within 2). The height is an integer, so / 2 truncates. When the height is odd, each computed end moves half a pixel toward the centre. That bias is added on top of the frame-point and correction truncations the comment already mentions. The test ends up spending part of its tolerance on its own rounding, which could hide a real error or cause a spurious failure.

I am dividing by 2.0 so the comparison runs in floating point, which EXPECT_NEAR accepts without trouble. CenterPoint itself still truncates, but that is part of the tolerance the test already allows. I am not widening the tolerances, because that would weaken the check. The width equality and the later handle-move assertions stay as they are.